The test peer that stands in for a server cannot deal with channel files. A client that registers an upload or download, opens a second connection for the bytes, or deletes a file gets no sensible answer. A joining user never hears of the files already in a channel. The client library is gaining upload and download, so the peer needs to behave like a server whose file storage is set up. It must also be able to act out the failures a client has to survive: sharing off, disk quota exceeded, a failed registration, a download that is cut short, and one that stalls.

Today the peer serves a single client connection. The run loop polls the wake pipe and then one descriptor: the client's socket if there is a client, otherwise the listener. Once a client is connected, nobody accepts further connections to the port. The command table has no entries for regsendfile, regrecvfile, deletefile, sendfile, recvfile or filedeliver. join_channel sends the joined and adduser lines and nothing about files. Rights go up to RIGHT_UPDATE_SERVERPROPERTIES, with no bits for uploading or downloading files.

On a real server, a transfer is two steps. It is registered on the session connection, which returns a transfer id and key. The bytes then move over a second TCP connection to the same port. So the peer has to accept that second connection while the client is still on the first. I add a third poll slot: the listener, but only while client_ is set. A connection accepted there is a data connection. I give it its own thread that runs serve_data. Running those inline in the single-threaded loop would block the session whenever a stall or a large download is being tested. The threads go into data_threads_, which only the peer's thread and the destructor touch. The destructor joins them after thread_, so it needs no lock of its own.

Because data threads read and change files_ and the pending transfers_, that state gets its own files_mutex_ rather than the session's mutex_. join_channel takes that lock briefly to build the addfile lines, last uploaded first. When an upload finishes on a data thread, the peer has to tell the session. announce queues a server event as an Effect factory without waiting, so the addfile broadcast goes through the usual event path. I'm not confident the existing make_events_locked flow is safe to call from another thread as announce does. That still needs a look against how events are drained now.

The Options mirror what tests need to vary. files seeds the channel's files, and a fileid of 0 means the peer numbers the file. Seeding advances next_file_ past any explicit id so later uploads do not collide. file_sharing set to false yields 3013, as a server without a files-root does. disk_quota, counted over all files, gives 2008. registration_failures counts down the registrations that fail with 3009, so the client's single retry after 3009 can be exercised. download_cut_after closes the data connection partway through, which should surface as lost. download_stall_after leaves the connection open and silent, which exercises transfer_stall. keep_file_bytes set to false stores only sizes and serves file_pattern bytes, so huge files cost no memory. The new rights get their own constants, RIGHT_UPLOAD_FILES and RIGHT_DOWNLOAD_FILES. The error values live beside the other PeerError entries, along with a cap of 100 pending registrations per user that answers 2016.

file_channel holds the checks shared by the file commands and returns nullptr after writing an error, so each handler stays short. addfile_line is static because it only formats a PeerFile. sendfile, recvfile and filedeliver are also in the table, mapped to cmd_datacommand. Those commands belong on data connections, so on the session connection they probably just get refused.

Tests should pin down several things. A round trip of upload then download should return identical bytes, and a join should announce existing files in reverse order. 3009 followed by a successful retry should work, while two 3009s in a row should come back as refused. A quota overrun should give 2008, and sharing off should give 3013. A cut download should end lost, with the sink discarding what it wrote. A stalled one should end lost after the stall limit. data_lines() should record what each data connection sent, one entry per connection in order, so a test can check the client's data-connection handshake line by line.